When the exam timer has run out, clicking the entry button on the choice-set window still releases the choice bank and opens the choice section. After time is up the student should not be able to start answering again. At that point the only thing that should appear is the time-up notice.

Today Form16::Command1_Click always does two things: it releases the choice bank through set_loader.ReleaseChoiceBank() and then calls EnterChoiceSection(). Nothing checks the exam clock, so a student can enter the choice section after the time is over. The countdown lives on form42 as MinutesLeft. That form may not be loaded at all, for example in training or before an exam has started. So I check is_loaded() first, and only then treat MinutesLeft <= 0 as time-up. In that case I show form18, the time-up notice, and return.

The return has to come before the bank release. Otherwise a click after time-up would still change the loaded table even though nothing is entered. I keep the existing comment's reasoning for the release order and add a sentence about the time-up case. Tests should cover three things. After time-up, a click shows form18, makes no bank call, and leaves the choice window unopened. With time left, entry behaves as before. With form42 unloaded, entry is unaffected.